Today, publishing a release gives clients only whole files (or gzip copies), so an update downloads every changed file in full. A signed release should also carry binary patches from the files of recent earlier versions, listed in its signed manifest, so clients can fetch far less.

Right now publishInto copies each file into the partial release folder, writes its gzip copy where that helps, appends a ReleaseFile to content.files and then writes the manifest. Nothing relates a new file to the same file in earlier published versions. I want a helper, PatchMaker, that looks at earlier version folders under releases and writes bsdiff patches into the partial release. It has to run after every file's entry exists and before writeManifest, so each entry can record its patches. It is handed &content.files[i], which assumes content.files lines up index for index with files. I need to confirm that ordering.

Only a signed release should list patches, since an unsigned manifest cannot vouch for them. So I pass zero versions when there is no signer, rather than branching around the loop. Any failure from addPatches goes through fail with the maker's error string. Release keeps the patch count and total bytes for the publish tool's summary, and Release needs the patchVersions and patchSizeLimit fields. Tests should cover several things. An unsigned release writes no patches. A signed one lists patches only from earlier versions, within the chosen count. Files that are empty, over the size limit or unchanged get no patch, and identical sources are not patched twice.